Several edit test programs each carry their own private class that builds input media on first use, with its own ffmpeg command lines, its own temporary directory and, in some, its own copy of a read-the-whole-file helper. The same two-second 320 x 240 clip is described and generated separately in more than one place. This duplication means fixtures drift apart and are hard to find or reuse. The job-level edit tests should get their inputs from the shared test-support inputs, so that each kind of input is described and made in one place.

In this test file a local class, Media, builds three inputs once per program in a TempDir. Small is two seconds of 320 x 240 VP8 at 25 pictures a second with a Vorbis tone. Large is ten seconds of 1920 x 1080 at one picture a second with no sound. IntraOnly is four seconds of MJPEG with sound, made through MakeIntraOnlyRecording. Its helper Make tacks VP8 encoder flags onto the ffmpeg calls for Small and Large. The tests pass these paths to Place, and one of them also passes IntraOnly to KeyFramePackets. Other test programs hold near-copies of the same class with slightly different recipes, so "the small clip" is not one thing across the suite.

The shared support header already has an EditInput enum and an EditInputPath function. Its comment says an input is made on first use, and that a failure to make one fails the running test. That behaves like the local Media::Get singleton, and the failure handling is the same idea as the ADD_FAILURE here. So I am adding the inputs these tests need to that enum: kTwoSecondWebm, kLargeStillWebm and kIntraOnlyMkv. Here I replace each Media::Get() call with EditInputPath of the matching value and delete the class. The other test programs change the same way, adding kSilentWebm, kShrinkingWebm, kLyingWebm, kTwoSecondTs, kUhdMkv and kHugePng, and their local ReadBytes helpers give way to a shared ReadFileBytes.

I could have left a thin local class that forwards to the shared one. That would keep the call sites untouched but put back the layer I am trying to remove. I also considered one generic "small clip" entry. The files really do differ, though: one small clip has sound and another is silent. A single entry would quietly change what some tests feed in. So each variant gets its own named value with its description written next to it.

The expectations in these tests depend on the exact media. The GIF estimate test assumes the 1920 x 1080 input at one picture a second over ten seconds. The intra-only test asserts exactly 100 key-frame packets from the input. The trim test counts progress from 0.5 to 1.5 seconds of a two-second clip. The shared recipes must produce the same durations, sizes, rates and codecs as the local ones did. That includes four seconds of MJPEG through the same recording helper. The local Make here used "-cpu-used 8" and another program used 16. Encoder speed should not change picture counts or sizes, but it probably changes the byte-level output. No test here compares bytes of the input, so either setting seems fine. The shared implementation still needs a look to confirm it keeps those properties.

In this file, ShellQuote and TempDir are no longer used here once Media goes, so their using-declarations go and the edit_session.h include comes in. In the other files, the iterator include goes with their ReadBytes helpers, while their ShellQuote and MakeMedia stay because other code there still builds ad-hoc media.

No new test is needed. The existing ones pin the behaviour down: the 100-key-frame assertion, the size-limit cases around the large still input, and the trimmed progress bounds. If they pass unchanged against the shared inputs, the shared fixtures match what these tests relied on.